The group-run benchmarks each time the engine by itself on the formulas held in memory, so they can show what the stored path costs above that. Today the loop that does this is copied into four benchmarks: three solve every formula and one solves only every kGroups-th. If one copy is edited and the others are not, the baselines drift apart and the comparisons become meaningless. The benchmarks should measure exactly what they do now, with one shared definition of the in-memory baseline so that all of them stay consistent.

At present, BM_SolveAll, BM_GroupRun, BM_GroupRunFirst and BM_GroupRunCli each pause timing and then add to a `memory` total a secondsOf block. Inside that block, every chosen formula of w.inMemory gets a fresh MemoryReportDocument and a MemoryMixObject, and Mix() is called on it. Three of them range over every formula. BM_GroupRunFirst steps through the indices in strides of kGroups, starting at zero, because it times only group 1. Apart from that stride and its index loop, the four bodies are the same text.

I will put this in one helper in the anonymous namespace, next to the benchmarks. It takes the LargeWorkspace and a stride whose default is 1, and it returns the Seconds from secondsOf. I use an index loop with a stride rather than a range-for plus a special case, because a stride of 1 reproduces the full pass exactly. That lets one body serve both uses without a flag. It also keeps the start at index 0 and the `f < w.inMemory.size()` bound, so BM_GroupRunFirst still visits indices 0, kGroups, 2·kGroups and so on. A stride of 0 would loop forever. No caller passes 0, and the comment says every step-th formula, so I will not guard against it.

The call sites stay between state.PauseTiming() and state.ResumeTiming() and still add to their `memory` totals. That means the reported counters and what the benchmark library times should not move. The helper takes the workspace by const reference. The old loops only read w.inMemory, so this should compile, provided Formula can be passed as const to the MemoryMixObject constructor. The old range-for already bound `const Formula&`, so that holds. Nothing outside this file needs to change for this.

Checking it is mostly a matter of running the suite and seeing that each benchmark gives the same counters within noise. For BM_GroupRunFirst, the number of formulas solved in memory per iteration should still match a single group's share.